When an export pick holds data that XML cannot carry, such as a registry string with a control character, the control reports the problem but still hands back a short document. The program then writes that document over the existing export file. That short, partial file replaces the user's good one, and the run can still look like it worked. A pick that cannot be exported in full should leave the old file untouched and make the run fail with a clear message.

Right now `Run` passes `window.ExportXml()` straight into `qvr::AtomicFile::Write`. The atomic write protects only against a failed write, such as a full disk. It cannot tell that the document itself is incomplete. The control signals that with a message on stderr, not a status, so the only sign is that `stderr_messages` grows. My plan is to read `stderr_messages.Count()` before the export, build the XML first, and check the count again. If it went up, I return `Fail` saying the file was left as it was. I would rather catch a richer error from `ExportXml`, but as far as I can tell the control offers no other signal. Any message raised during the export counts as failure, which is probably acceptable.

A test should write a registry value holding `\x01` and then run `--pick` with `--export`. It should check for exit code 1, "was left as it was" in stderr, and the old file contents still there.